When one recordset stores a change to a row, other recordsets on the same connection that hold that row keep showing the old value. This includes a recordset opened earlier over the same kept result. The program's own stored changes should appear at once wherever the row is held, as they would after reopening. An edit that is still pending in one recordset must stay invisible to the others until it is stored. Without this, the same program shows two different values for one row.

Today the recordsets of one kept result each get their own copy of the rows. An Update through one leaves the other holding what it was given. The memo test pins this: "a row changed through another recordset" makes the kept large result read again afterwards, using the default flags for that case. `recordsetsOfOneKeptResult_changeTheirOwnRowsOnly` asserts that `looking` still shows "Piatto 0" after `editing->Update()`. The cause is that a store reaches only the file and the recordset that made it.

I want a store made through a connection to be read again by every recordset on that connection that holds the row, the first one included. Dropping the kept result and reading everything again would not cover recordsets that are already open. So the connection probably has to keep track of its open recordsets and let a destroyed one stop being told. Once that works, the memo case changes: the row change no longer needs a fresh read, so it takes the same two `false` flags the other-connection insert case uses.

The edge case is the pending edit. `setValue` on `editing` must not reach `looking` through the rows they share, so I assert "Piatto 0" before the Update and "Mela cotta" after it. A reopened recordset must also show "Mela cotta". Other tests that simulate another program's change through `db.connection()` would now see that change at once. They need a separate `Connection::open(db.path())` so that Resync and the refused optimistic update still test changes from outside.